The parameterised test that walks the viewer through a series of pictures reads poorly. Its helper lambda is called `step`, and inside it a local integer is also named `step`, so one name means two things in the same few lines. Single-statement `if` bodies holding long `EXPECT_EQ` lines have no braces. The naming function for the instantiation is an inline lambda buried in the macro arguments. The test's behaviour and the generated test names should stay exactly as they are. It should read cleanly and be safer to edit later.

Right now the test declares a lambda `step` that takes a view number and schedules a `script.Check`. Inside that check it declares `const int step` from `pixels.size()`, which hides the lambda's own name within its body. The code compiles, but anyone reading "step" in the failure messages or the loop has to work out which one is meant. The lambda really schedules a check of what a given view shows, so I'll rename it `checkView`. The inner `step` keeps its name, because the `<< "step " << step` messages report it and those strings should not change. I'll update the call sites, the single call before the loop and the one inside the `for (int view : {1, 2, 3})` loop.

The two conditional expectations each have a one-line body with no braces. One of them runs across the init-statement form `if (const int same = ...; same != kNone)`. I'll add braces so a later line added under either condition can't silently fall outside it. The logic stays the same. `++taken` still happens only when `step > 0`, and the `sameAs` comparison still runs only when the entry isn't `kNone`.

The test-name generator is a lambda passed as the last argument of `INSTANTIATE_TEST_SUITE_P`. Macro arguments with braces and loops inside are awkward to read and to step through. I'll lift it into a named free function, `CaseName`, in the same anonymous namespace and just above the instantiation, and pass it by name. I'll also rename its parameter from `info` to `series` and add a short comment. It must produce the same names: it keeps only characters for which `std::isalnum` is true on the unsigned-char cast, so spaces and commas drop out. Because it is a free function, `<cctype>` and `<string>` need to be available. They probably already are, since the lambda used both, but I should check the includes.

There is nothing new to test. The point is that the suite still instantiates with identical names, the three-second advances still produce four recorded pixel pointers, and no error boxes appear. Running the existing suite and comparing the listed test names before and after is enough to confirm it.